The update window keeps its own private bookkeeping for work that runs inside the event loop: an update check or download that is under way. That bookkeeping delays deleting the window until the work returns, and makes the work stop once the window has been unloaded. This is generic wizard-window behaviour, but it sits inside this one window. The shared wizard window should own it, so that every window gets the same rules. This window's visible behaviour must not change. The standalone Failure page also needs a clear explanation of how Next behaves there.

Today frmInet handles its own running work. A nested class, Run, is used as a scoped guard. It raises m_running when checkUpdates or downloadUpdates starts and lowers it when they return. When the count reaches zero and a deletion was held, it calls deleteLater. The event override swallows DeferredDelete while m_running is above zero and sets m_deletionHeld. closeEvent sets m_closing and cancels the wisp request when work is running. Every wait point then checks m_closing: waitFor, the steps in checkUpdates and downloadUpdates, wisp_StateChanged, and the processEvents call in wisp_DownloadProgess. cmdNext_Click and cmdBack_Click both refuse to act while m_running is above zero.

None of this is specific to the update client except the cancel call. The counter, the closing flag and the held deletion describe a wizard window that lets the event loop run while it works. They probably belong in WizardWindow, which frmInet already derives from. The base should expose a scoped guard and two queries, one for whether work is under way and one for whether the window was unloaded meanwhile. I want this window to use those instead of its own copies. So Run becomes the shared Work guard, the m_running comparisons become working(), and the m_closing reads become closing(). The local variable can keep its name. Each guard and early return stays exactly where it is, so the control flow inside the window does not move.

One thing frmInet must keep is the cancel of the running request, because only this window knows about m_wisp. The order of closeEvent changes. Before, frmInet set its flag and cancelled before it called WizardWindow::closeEvent. Now the base class marks the unloading, so I call the base first and then cancel the request if closing() reports true and a client exists. This depends on the base setting the closing state inside its closeEvent, and only while work is under way. I still need to check that the base does that. If the base only sets it when it accepts the close, a close that is refused must leave closing() false, and the request must not be cancelled. The early path that calls cmdAbbrechen_Click and returns is left alone.

The header follows from this. The event override goes, because the held DeferredDelete probably moves to the base. The forward declaration of Run and the three members go too. I should check that no other code in the file still reads m_running, m_closing or m_deletionHeld, and that the base's deferred-delete handling matches the old behaviour: it holds the deletion while working and deletes once the last guard goes away.

Separately, the Failure case in nextStep looks odd. In standalone mode it calls cmdBack_Click instead of ending. Next is hidden on that page in standalone mode, so neither a click nor Enter reaches it. The branch is only there for callers that run Next themselves. I will add a short comment saying so, so nobody reads it as a way to end a standalone run, and I will leave the logic as it is.

Tests should pin down the following. If the window is closed during checkUpdates or downloadUpdates, the request is cancelled and the window is not deleted until the function returns, and it is deleted afterwards. No widget is touched after the unloading: picBack in activate and the progress bars after processEvents. Next and Back do nothing while a check runs. A close with no work running deletes the window normally and does not call cancelRequest.